Non-finite IMU or altitude input (NaN or infinite times or values) currently flows straight into the control pipeline. A NaN time can stall sample release, and a NaN first altitude spoils every relative altitude after it. Such inputs should be dropped with a warning, so good samples keep flowing normally.

Right now `addReading` takes any time and vector and hands them on toward the leader/follower queues. The comment I want to leave there says why this goes wrong: those queues key on the newest time, and a NaN time would stall every queue. NaN compares false against everything, so ordering logic built on time comparisons can never move past it. A NaN or infinite component in a reading would reach the back end's filter and spoil it. `addAltitude` has a related problem when `p_.relativeAltitude` is on. The first value becomes `altitudeBase_`, so a NaN there would turn every later relative altitude into NaN.

The fix is a guard at the top of both entry points: check `std::isfinite` on the time and value (`allFinite()` for the vector), then warn via `util::warn` and return. I prefer this to sanitising further down, because it keeps bad data out of the queues and out of the altitude base in one place. It also keeps the base unset, so the first finite altitude becomes the base. A test should feed NaN and infinite gyro and accelerometer times and components alongside good data. It should then check that the delivered outputs are unchanged and that no non-finite sample reaches the back end. It should also check that NaN altitudes before the first good one leave relative altitudes starting at zero.